The capture-to-file command assembles its own DirectShow graph step by step: it opens the device, applies the --size and --fps choice, creates the frame grabber, and connects the capture pin (plus the preview window with --preview). Other commands that grab frames probably need this same sequence, so the logic is duplicated and can drift, for example in how failures are reported. I want capture-to-file to use the common graph setup that other grabbing commands share. Its behaviour, error messages and exit codes must not change, and the stream format must still be chosen before the pin connects.

Right now CaptureToFile calls OpenDevice and then ChooseStreamFormat on PIN_CATEGORY_CAPTURE, returning early on any non-success exit code. It then creates a FrameGrabber with win::MakeComObject and passes everything to a file-local BuildCaptureGraph. That function returns E_OUTOFMEMORY for a null grabber. Otherwise it creates the graph, renders the capture pin through the grabber into the null renderer, renders the preview pin into a window when options.preview is set, and finally asks GrabbedFormat for the header and frame interval, returning VFW_E_INVALIDMEDIATYPE if that fails. Every failure from BuildCaptureGraph goes to ReportGraphNotBuilt with the verb "capture".

Most of this sequence does not depend on capture-to-file. Opening the device, picking the stream format, making the grabber and rendering one pin through it is what any frame-grabbing command needs. Only the pin and the verb used in messages differ. So I am moving to a shared helper that takes the options, the pin, the verb, the console and the graph, and hands back the device and grabber through out-parameters with an exit code, rather than keeping a private near-copy here. I am leaving GrabbedFormat out of the helper. Capture-to-file needs the format and frame interval for the writer, and other callers probably use the result differently. BuildCaptureGraph then has no purpose and goes away. The hr that used to be declared for it becomes a plain declaration at temporary.Create.

The exit codes and messages are where this could slip. Within the helper, a null grabber, a failed Create, or a failed Render of either pin must still end in ReportGraphNotBuilt with "capture" and the device name, exactly as before. The helper also has to keep ChooseStreamFormat ahead of the render, because the pin's format can no longer change once it is connected. I still need to check that the helper renders the preview pin only when options.preview is set, and passes the correct flags for the capture and preview renders. A GrabbedFormat failure stays in this function and is reported with VFW_E_INVALIDMEDIATYPE, so that path keeps the same text as before. Device and grabber are declared before the graph, so teardown order relative to the graph stays as it was.

Tests should confirm the following. A missing device still returns OpenDevice's exit code. An unsupported --size or --fps still fails before any graph is built. A graph failure still reports "capture" along with the device name. With --preview, a window is still rendered. A successful run still produces a file whose format matches what the grabber received.